Search over stored calls misses records when more calls are waiting to be indexed than one indexing batch takes. The first batch is indexed, but the saved progress mark then jumps past every call in the file, so the rest never get indexed and never show up in search results. Every stored call should become searchable: each run should index the next batch and move the progress mark only to the last call it actually indexed, so later runs pick up the remainder. An empty backlog should change nothing, and a failure should leave the progress mark where it was.

IndexForSearch opens an immediate transaction and inserts the next `batch` rows of records_text above `search_state.through` into records_search. If anything was added, it sets `through` to `max(rowid) FROM records_search`. That assumes the index only knows about the rows it was given. It does not: records_search reads its rowids from its content table, and that table holds every record, indexed or not. So after one batch, `max(rowid)` is the highest id in the whole file, `through` jumps there, and every call between the batch end and that id is never indexed. With a small backlog nobody notices. With a backlog bigger than `batch`, calls go missing from search for good.

The fix is to take the batch's upper bound from records_text itself and never ask the index. I can't easily return a value from the insert and reuse it in the update without making the work more complicated. So I record the bounds once: a temp table search_batch holds `lo` (the current `through`) and `hi` (the `max(id)` of the next `batch` ids). Both the insert and the update then read that same range. The temp table is created if missing and cleared every run, because it lives on the connection and outlasts the call. The steps run in order inside the one transaction. I bind `batch` only where the statement has a parameter. The number of rows added is taken from the insert step.

Edge cases come next. With nothing to index, `max(id)` is NULL, so `hi` is NULL. The insert then matches no rows and the update is guarded so `through` stays put; the function returns 0. Any step that does not finish with SQLITE_DONE makes the result -1, and the existing path then rolls back, so `through` never moves past rows that were not indexed. The update also no longer depends on `added > 0`. It depends only on whether the batch had an upper bound.

A test should store more calls than one batch holds and then run indexing repeatedly. It should check that every call can be found and that `through` ends at the highest record id. It should also check that `through` after one batch equals the last id of that batch, not the file's maximum. Tests that wait for the maintenance thread probably need to keep flushing for the full tick count instead of stopping as soon as nothing is pending.